The main window has no way to take back a change. Deleting or editing an article, changing the column choice or the sort order: every mistake sticks unless the user reloads the saved file and loses all other work since. The Edit menu and the clipboard toolbar group should offer Undo and Redo. They should answer to Ctrl+Z, and to Ctrl+Shift+Z or Ctrl+Y for redo. They should name the step they act on and be greyed out when there is nothing to undo or redo, or when the collection is write-protected.

Today the command table in the main window goes from the Edit menu's "&Neuer Artikel..." straight to change, price change and delete. A comment there marks the spot where undo and redo are meant to sit, before the clipboard group. CommandState carries loaded, writable, modified and so on, but knows nothing about history. Changes such as the column dialog and the sort dialog just call doc_->SetModified(true). Nothing is recorded that could be reversed.

The document is gaining a History, with CanUndo and CanRedo that are already false on a write-protected collection. A separate UndoCommands object will hold the window's side of it. It sets the menu texts from UndoText and RedoText and brackets changes with Begin and End. So my part here is wiring. I add EditUndo and EditRedo entries to the command table. Their enabled rules read s.canUndo and s.canRedo, and their actions call undo_->Undo() and undo_->Redo(). I fill those two flags in CurrentCommandState from doc_->CanUndo() and CanRedo(). I could compute enablement inside UndoCommands alone. But going through CommandState keeps every Edit command's enabled state in one place, and the toolbar and popup follow the same rules.

Placement matters. I put the two entries first in the Edit menu and drop the placeholder comment. The separator flag goes onto "&Neuer Artikel...", so undo and redo form their own group at the top. The clipboard group keeps its sep on EditCut. The static texts "Undo" and "Redo" are only fallbacks, because UndoCommands rewrites them with the step's name. That is why the entries carry no accelerator ampersand for now. Redo needs two shortcuts, so I give it "Ctrl+Shift+Z;Ctrl+Y". The keys field's comment now documents the semicolon list, but I still need to check that the code turning keys into QKeySequence actually splits on it.

The toolbar table gets SpeedUndo and SpeedRedo in the "Zwischenablage" group, right after paste. They are not checkable, like their neighbours. I should make sure icons exist for those object names, or that the toolbar copes when one is missing.

A test should pin down several things. The menu order should be undo, redo, separator, new article. Both commands should be disabled on a fresh or write-protected collection. After a sort change, Ctrl+Z should be enabled and restore the previous sort keys, and redo should reapply them. Ctrl+Y and Ctrl+Shift+Z should both trigger redo. Undo must stay disabled on a write-protected file even if history steps exist.